When the large-font option is on (a LargeFont.txt in the home directory), the main window's saved grid column widths drift. Each start seems to rewrite the saved widths file, so the widths keep growing or shifting. The saved widths should come back byte for byte the same after any number of starts with the large font, so a user's layout stays put.

The main window probably scales the column widths it reads from DB/DBGridEh2.Txt up for the large font, then writes back the widths it displays when it closes. Each start would then compound the scale factor. The file should hold widths in base-font units. Loading scales them up for display, and saving has to undo exactly that scaling. The other choice is to skip saving the file at all under the large font. That would lose real resizes the user makes, so I prefer converting back on save. Rounding is the tricky part. An odd width like 97, scaled and then unscaled through integer rounding, can come back off by one. So either the saving side keeps the stored value for any column the user did not touch, or the conversion is built so it round-trips exactly.

The test writes two entries, BillID 160 and ClientName 97, in the file's tab-separated, CRLF form. It then runs the main window twice and checks the first two lines each time. Running twice catches compounding, not just a single bad write. Comparing raw bytes also pins the line endings and the field layout. I still need to check how other grids that share the large-font scaling save their widths.